The background code and its tests don't follow the project's formatting conventions. Single-line `if` guards with the body on the same line, flush access specifiers, and long lines make the code harder to read and create noisy diffs whenever a formatter runs. The code should be brought in line with the house style, with no change in behaviour.

Today the background functions `createBackground`, `loadBackground` and `drawBackground` put their single-statement `if` guards on one line, such as `if (!game.device) return false;`. In the test fixture, `protected:` sits at column zero and the `createTexture` call with the `Image{1024, 1024, ...}` literal runs past the line limit. A formatter configured for the project would rewrite all of this. So I am applying the formatter's output rather than hand-editing selectively. That keeps the result reproducible and avoids a second reformat later.

This is purely whitespace. Guard bodies move to their own indented line, the access specifier is indented by two spaces, and the long assignment wraps after the `=`. The conditions and return values must stay exactly as they are, including the failure message in `loadBackground`. Other files probably get the same treatment and are worth checking for consistency. No new test is needed. The existing background tests should still pass unchanged, which confirms the behaviour is preserved.